The test helpers and test tables are not formatted the way the project's formatter would lay them out. In FourClubGames, several fixture rows share one line. Other tests have over-long lines and comments aligned by hand. The test sources should match the formatter output, so later edits produce clean diffs and formatter checks pass.

FourClubGames currently packs two GameSpec initializers onto each line, giving six games on three lines. The formatter would not produce that layout. Other test files have the same kind of drift: hand-padded trailing comments, multi-entry lines in case tables, and EXPECT_EQ calls that run past the column limit. I am reformatting the test sources to what the formatter emits. I am not keeping the packed tables with formatter-off guards, because the rows are short and one per line reads just as well. It also keeps the tree in the state the formatter expects.

The six games have to stay exactly as they are, in the same order, with the same matchdays, game numbers, clubs, scores and dates. Tests elsewhere depend on row positions and on those values. This is whitespace-only, so nothing in behaviour changes and no new test is needed. Running the existing suite and the formatter check should confirm it.